The lock-step fuzz test that drives random guest streams into the GPU device never sends mirrored GP1 commands, where bits 30-31 are set, and never sends a GP1 reset with low bits set. It also treats a tap losing its framing during a read-back as acceptable. Those are exactly the cases where the record tap and the device disagreed, and one of them aborted the process. The fuzz test should cover them and require that the tap never loses its framing at all. Read-backs cut short by a GP0 word should be counted, and the tap is expected to follow along and stay in sync.

Today the fuzz sends GP1 resets only as the exact words 0x01000000 and 0x00000000. The tap's reset classification in the device was `word <= kGp1ResetLast` and `word >> 24 == kGp1CommandReset`, but the kit decodes the command from bits 24-29. Words like 0x80000000 or 0x41000000 reset the kit while the tap kept stale state. The fuzz never hit this, so the abort in the draw-state check went unnoticed. In `gp0`, a transition from synced to unsynced was allowed whenever `readingBack` held, and `readBackWrites_` counted only those desyncs.

Now the device classifies resets with the kit's own decoding, and the tap ends a read-back on a GP0 word by taking that word as a new command. So the fuzz can be stricter. I add a small `mirror()` helper that returns random bits 30-31, which a GP1 command ignores. I OR it into the command-buffer reset. I send the soft reset as `mirror() | bits(24)`, so the low 24 bits are random too. I leave the other GP1 cases alone for now, because the point is to exercise the reset classification, which is what the tap depends on.

In `gp0`, every write made during a read-back now counts toward `readBackWrites_`, not only ones that desync, so the counter still records how often the interruption case happens. The assertion becomes unconditional: if the tap was synced before the word, it must still be synced after it. The class comment is updated to match. The focused unit tests in the tap's own test file pin down the individual mirror words and the read-back interruption.